The password fields in the "Save with password" file dialog and the password prompt give no warning when Caps Lock is on. Their text also stays in the edit controls after the dialog closes. Users mistype passwords without noticing, and typed secrets linger in window memory. Both dialogs should warn while Caps Lock is on and clear the fields before they close.

Right now PassedFileDialog reads the old, new and confirmation passwords straight from its edit controls. InputPassDialog does the same with its single field. Neither dialog watches Caps Lock, and neither touches the controls' text before it closes. I want that behaviour in one place that both dialogs can use, so I'm adding a small PasswordFields helper in password_field.h. It takes the dialog and the list of field IDs, and each dialog holds one as a member. That beats repeating the Caps Lock check and the clearing code in two classes.

The member is constructed with the dialog, and start() runs once the controls exist. So it goes at the end of each OnInitDialog, after the old-password field may have been disabled. The balloon text needs string resources, and the header comments need updating. Other callers in the project that hold passwords probably deserve a look too.

A test should pin two things. The warning appears only while Caps Lock is on, and every listed field is overwritten by the time the dialog returns, whether it ends with IDOK or cancel.